The window benchmarks no longer build against the restructured program. Headers now sit in subfolders such as access/, app/, linker/, model/ and ui/. The single linker service the hub list was built on has been split apart, and the shared benchmark helper now provides a workspace rather than a bare platform. The hub-filtering and start-window benchmarks need to compile again and keep measuring the same things, on the same large hub, so their timings stay comparable.

Right now this benchmark file includes headers by bare name and builds its hub list on FileLinkerService. The filterHubList benchmark constructs a BenchmarkPlatform and a FileLinkerService on its services. It points the service at the large hub with the free useHub helper, scans the central repository, and hands the service and platform services to CentralHubListView. The start-window child calls QuorvaneApp::nameApplication before building the app. None of that matches the shared benchmark header any more. That header now offers a BenchmarkWorkspace, which owns a ModelContext on a fresh store file, a Workspace and a TestDesktop, and has useHub as a member.

So I am porting the file rather than redesigning it. Every include gets its subfolder path. The hub list now takes the Workspace plus the desktop's services. The scan goes through the workspace's hubCatalog(), the way the scanning benchmarks in the other file now do it. I am not keeping a local linker-like wrapper, because the other benchmarks have already moved to the workspace and one pattern keeps them consistent. A side effect is that each BenchmarkWorkspace made without a store path opens its own store file under a counted folder. Filter timings should not see that cost, because it happens before the loop. In the start-window path, nameApplication becomes prepareApplication. I should check that the new call still sets the application name the child relies on, and whether it now does extra setup that could shift the first-paint measurement.

To verify, the benchmarks should build and run without skip errors. The hub list window has to be exposed, as BenchmarkData::require already checks. Filtering should still run over the full large hub, and the start-window child should still report its first paint.